The countdown window can end up out of sight when the screen it sits on is resized or removed. It should return to the top right-hand corner of whatever screen it is then on. When the window first appears, it should show the current time, not "00:00:00" or a stale reading.

Today Form_Load places the window at the right edge of platform().screen before it sets the window on top. The only thing that places it again is the timer or an explicit call. Nothing reacts when the screen changes geometry or disappears, so the countdown can stay off-screen. The window flag is also set after the native window exists, and Qt recreates a native window whose stays-on-top flag changed before its first showing. So I set on top first, then place the window, and only then follow the screen. Following the screen means listening to QWindow::screenChanged and, through a single connection kept in m_screenWatch, to the current screen's geometryChanged. For screenRemoved I defer placeWindow with a zero-delay timer, because Qt moves the window only after the signal is delivered. placeWindow should use the window's own screen size, not the platform's.

For the first picture I override showEvent and run one tick on non-spontaneous shows. That tick must not fire, because a modal window cannot open from inside showEvent. So I split Timer1_Timer into tick(mayFire). Tests should pin down three things: the window moves back to its corner on a geometry change and on screen removal; the first show displays the real remaining time; and a show past the alarm time does not fire until the next timer tick.